The record writer can only start a capture by truncating whatever file sits at the path or by appending to it. Captures written into a shared temporary directory need to be started only as brand-new, owner-only files. An existing name or a symbolic link must be refused and left untouched, and the caller must be told why so it can pick another name.

Today `BinRecordWriter::open(path, append)` has two paths. When `append` is set and the target is a non-empty regular file, it uses `openUpdate`. Otherwise it goes through `openFresh`, which opens with `O_CREAT | O_TRUNC` and mode 0666. Neither path refuses a name that already exists, and a plain bool return cannot tell the caller whether the name was taken or something else failed. The new capture-files code picks names in a per-user temp directory and retries up to a limit, so it needs that difference.

I want a third mode without adding another bool to `open`. I'll move the body into a private `openWith` that takes an `OpenMode` enum (Fresh, Append, Exclusive). `open` maps onto it unchanged, and a public `openNew` takes an optional `int* error`. The exclusive branch calls a new stream `openExclusive` that uses `O_EXCL | O_NOFOLLOW` with mode 0600 and passes its errno back. `error` is reset to 0 on entry. The lifecycle locking and flusher handling stay shared across all three modes. Tests should check four things: an existing file is left intact and reports EEXIST, a symbolic link reports EEXIST, a new file gets mode 0600, and `open` behaves as it did before.